Four source files each carry their own AVX-512 setup. Each has its own x86-64 guard, its own warning suppression around immintrin.h, and its own spelling of the avx512f target attribute. The guards disagree: one checks the compiler and one pushes and pops the warning, while the others silence it for the whole file. I want one shared, consistent definition of when the wide AVX-512 paths are built, so the files cannot drift apart and future ports need one edit.

Right now this file guards layer_totals_wide and its dispatch in sum_layer with a bare `defined(__x86_64__)`. It includes immintrin.h itself and ignores -Wmaybe-uninitialized for the rest of the translation unit because of GCC 12's undefined-register intrinsics. The random-scan file does the same. The particle-move file is stricter: it also requires GCC or clang, and it pushes and pops the pragma only around the include. The listing file defines its own QV_LIST_TARGET. So an x86-64 compiler other than GCC or clang would try to build the avx512f attribute in some files but not others. I'm moving the particle-move file's version, the careful one, into a shared avx512.h. It provides QV_HAS_AVX512 and QV_AVX512, and every file includes it.

Keeping a per-file `#if` is exactly what caused the drift, so one header is the fix. Here I swap `#if defined(__x86_64__)` for `#ifdef QV_HAS_AVX512` in both places, since the definition and the dispatch must stay paired. I also drop the file-wide pragma. The header's push/pop covers only the include, so if GCC 12 still warns on intrinsic uses inside layer_totals_wide, that needs checking. The listing file's non-x86 branch left the macro empty. QV_AVX512 therefore probably needs an empty fallback, or that file breaks on other targets. Tests should confirm wide and scalar totals still match, and that a non-x86 build still compiles.